Receive-area memory for framed connections does not follow the connections that actually carry data. A small area is handed out when a slot is allocated for a framed connection, even if that connection never reads. Only a grown area is given back when the slot is freed, so a free slot can keep a small area indefinitely. Slot allocation can also fail like a full table just because that small area could not be obtained. Each connection should hold receive memory only while it is live and reading.

Right now slot_alloc, when it finds a FREE slot for a framed type with no receive area, calls frame::try_alloc for a small area of kSmallReceiveAreaSize. If that fails, it returns 0, the same as a full table. slot_freed, which runs on the I/O thread after the reaper, frees the area only when receive_grown is set. It does this under e.slot_mutex and re-checks that the slot is still FREE, because allocation may have handed the slot out again in the meantime. So small areas stay behind on free slots, and this mutex dance exists only to race against allocation.

I want to move the whole lifetime onto the I/O thread. reap_slot will always free receive_area, null it out and clear receive_grown, next to where it already resets ready, held and held_waiting. The framed read path will allocate the small area at the connection's first read, and I need to check that path handles a null area and an allocation failure cleanly. Because the area is then touched only by the I/O thread, slot_freed no longer needs the mutex or the FREE re-check. It just lowers the allocation hint. I'll update the Slot comments, the header overview and the slot_freed description so they say this.

A test should check three things. A framed slot that is allocated but never read holds no receive area. Allocation no longer fails because the small area can't be had. After a reap, both small and grown areas are gone, and a reused slot starts again from a small area on its first read.